Stocktake import rejects or misreads counts and dates as a sheet displays them. A count such as "1,200" fails the integer check, and a date cell that shows a time, such as "2024-03-05 08:30:00", is not taken as that day. The import should accept these cells and store the values they show, the same way the other imports now read them.

Right now the stocktake rules read the quantity with a plain toInt, both in the non-negative check and when filling StocktakeCount. The date goes through ImportDate, which only accepts a bare year-month-day. A grouped count like "1,200" therefore reads as 0, and the shared Integer check fails it, even though a spreadsheet reader shows quantities that way. A date with a time after it becomes an invalid date. The shared checks in the import run are moving to DisplayedWholeNumber, DisplayedDate and DisplayedAmount. This file has to follow, or a row would pass the check and then be stored as a different value.

So I use DisplayedWholeNumber(value).value_or(0) both in the >= 0 matcher and for counted.quantity, and DisplayedDate when building counted.date for full imports. The fallback of 0 only matters for text the Integer check has already rejected. Values like "3.00" still fail as non-integers. Negative values such as "-5" should still trip the "小于0" message. Tests should cover "1,200" stored as 1200, "-5" rejected, and a date with a time stored as just its day.